Deeply nested Turtle and RDF/XML input can break the reader. Turtle with thousands of nested blank nodes `[ ... ]` or collections `( ... )` is followed by recursion in the parser and can run out of stack. RDF/XML with very deep element nesting makes the underlying parser slow down badly. Either way, one hostile or accidental document can crash or stall a caller.

Nesting depth should be capped with a clear limit error that gives the line. Ordinary documents should still read. That includes documents with many sibling nodes, and subjects that open a blank node or collection.

Today the Turtle sink passes statements through without regard to nesting, and serd descends into every `[ ]` and `( )` by recursion. A document nested 100000 deep can therefore take the process down, and no error comes back. The RDF/XML path checks only for NUL bytes before handing text to Raptor, which copes poorly with deep element trees. I want both to fail early with `ErrorKind::Limit` and a message naming the depth cap.

For Turtle I can't bound serd's recursion from outside, but the sink sees every statement. serd reports the statement that opens a nested node before it descends. So I keep a stack of open nodes, driven by the statement flags: subject-begin flags before object-begin ones, because the subject's node encloses the object's. An anonymous node closes at the end callback. A collection closes when its last `rdf:rest rdf:nil` arrives. The end callback also pops any collections still marked open above the anon node. Once the stack passes the limit I fail, and serd stops before going deeper.

For RDF/XML I scan the text before parsing. It jumps from one `<` to the next, skips comments, CDATA, processing instructions and declarations, and treats quoted attribute values as opaque, so `e:a="1>2"` doesn't end the tag early. Self-closing tags don't count. Close tags decrement. Malformed markup is left for Raptor to report. The error position comes from the byte offset.

I'm also adding a `bad_alloc` guard around `read_rdf`, so memory exhaustion becomes an Internal error.

The tests should pin down the following:
- Depth 300 for Turtle, and depth 200 for RDF/XML (each step adds two elements), still read fine.
- 100000 levels fail with Limit on line 2 for Turtle and line 3 for RDF/XML, with the messages containing "nested deeper than 1000 levels" and "elements nested deeper than 1000 levels".
- Turtle covers three shapes: blank nodes, collections, and the two interleaved.
- The RDF/XML document includes a comment holding a tag-like string and an attribute value holding `>`, so the skipping is exercised.
- A wide document with thousands of sibling nodes, and subjects that open two nodes at once, must succeed. That proves the counter pops correctly and doesn't just grow.